When NimboUtil1.dll beside the program is missing or cannot be read, start-up ends silently with the no-resources exit code. Nobody can tell why. Start-up also loads the library only to read its texts, and that load can stall behind modules still being mapped. The wanted outcome is a start-up that reads the texts without that wait. A failure should still show no box, but it should leave a debug line naming the file and the reason.

Today initInstance acquires a ResourceLibrary from programFolder_ + "NimboUtil1.dll" and keeps it in library_. It then builds a res::Bundle from the loaded module. Either failure returns fail(kExitNoResources) and reports nothing. The program runs none of the library's code, yet loading it makes the start wait in the dynamic linker while the prefetch thread maps other modules. I will read the bundle directly from the file with res::Bundle::fromFile. The library_ member, its include and its reset in the destructor then go away. On error I send "NimboDesk: " plus the error's text to debugOutput and still exit with kExitNoResources. There is no box, because without the library there are no texts to put in one.

The prefetch order in main should put the library last, since only the account utility loads it later. The header comment needs updating as well. The test should cover both a missing file and a file cut to half its size. Each case should exit with kExitNoResources and produce exactly one debug line that quotes the path, one with "No such file" and the other with "outside the file".